Verdict files write each record's sheet columns raw, so a value holding a tab, newline or carriage return splits the record across lines or shifts its columns. Verdict lines should escape fields the same way the sheet dumps and the reference tools already do, so every record stays exactly one line.

Today the field escaping (backslash, tab, CR and LF) lives as DumpField in workbook/SheetDump. This reference program and a sibling xlsx reference program include SheetDump only to reach it; the sheets command and a corpus test also call it. VerdictLines in validation appends ValueText unescaped. I don't want validation depending on the workbook dump module just for an escape routine. So I move the escaping into a small base/LineField and have every caller use that. In this file that means swapping the include and the three calls: for the cell text, the sheet name and the error description. The output shape stays the same.

The updated Escapes expectation includes "nul\0byte", so LineField probably also escapes a NUL character, which DumpField never did. I need to check that the reference side agrees on that. The VerdictLines header comment should say fields are escaped. The old FieldEscapes test goes with DumpField. A replacement test should pin LineField's cases, including NUL and an empty string, and cover a verdict line containing a tab or newline.